Tracks with stored loudness-levelling (ReplayGain) information currently play at their raw level, so loud and quiet files jump in volume from one to the next. The player should honour each file's stored levelling when playback starts. The levelling should combine with the Boost toggle, so toggling Boost mid-track keeps the file's levelling instead of resetting it. When neither Boost nor levelling changes the level, the amplifier should stay off, as it does today with Boost off. Streams carry no such information and should play at unity level, unaffected by the previous file.

Today the DSP filter's amplifier only knows about Boost. `SetBoost` enables the first chain item when Boost is on and sets its volume to `2 * kUnityGain`, and disables it otherwise. `ConfigureAudioChain` and `ApplyBoost` both go through it. A per-file gain therefore has nowhere to go. Putting it in the equalizer bands would be wrong, and so would a second amplifier, since the chain is deliberately rebuilt as amplifier then equalizer. The amplifier already scales by a gain, so it is the natural place to fold in a linear ReplayGain factor.

I'll turn `SetBoost` into `SetAmplifier(control, boost, replayGain)`. It computes the volume as `(boost ? 2 : 1) * replayGain * kUnityGain`, rounded with `std::lround`, which needs `<cmath>`. It enables the amplifier only when that rounded volume differs from `kUnityGain`. Comparing the rounded integer, not the double, means a factor a hair off 1.0 doesn't switch the amplifier on for nothing. With no stored gain and Boost off it stays disabled, as before, and Boost alone still gives exactly `2 * kUnityGain`. I'll leave clamping to whatever the amplifier accepts, but very large stored gains deserve a look.

`ConfigureAudioChain` and `ApplyBoost` both take `replayGain`, defaulting to 1.0 in the header so existing callers keep their behaviour. The player must remember the factor. Otherwise toggling Boost would pass 1.0 and drop the levelling mid-track. So `TPlayer` gets `fReplayGain`, filled from `StoredReplayGainFactor(fileName)` in `StartPlayback` and passed to `ApplyBoost` in `SetBoost`. `StartStreamPlayback` resets it to 1.0 so a stream doesn't inherit the last file's gain. The header comments need rewording to describe the combined behaviour.

Tests should pin down four cases. Boost off with factor 1.0 leaves the amplifier disabled. Boost on with factor 1.0 gives volume `2 * kUnityGain`. A factor such as 0.5 with Boost on rounds to unity and leaves the amplifier disabled. A fractional factor rounds correctly rather than truncating. At the player level, toggling Boost after a file with stored gain should keep that gain applied.